The transport-stream writer keeps its own set of codes for the capture's media format (audio, video, audio and video), separate from the ones the capture run already defines. Callers have to translate between two vocabularies for the same thing. initMP2TS should accept the capture run's own media-format values directly, so there is a single definition to keep in step.

Today the writer's header declares TS_PROGRAM_AUDIO, TS_PROGRAM_VIDEO and TS_PROGRAM_AUDIO_VIDEO as 1, 2 and 3. initMP2TS compares stream_type against them to decide which elementary streams and the private flag go into the PMT. Anything else falls back to audio/video with a printed warning. The capture run already names the same three formats as MEDIA_FORMAT_AUDIO, MEDIA_FORMAT_VIDEO and MEDIA_FORMAT_AUDIO_VIDEO in captureparams.h. Duplicating them invites drift. I would rather delete the TS_PROGRAM_* constants than alias them to the capture ones, so that only one name survives. The implementation then includes captureparams.h and compares against the MEDIA_FORMAT_* values. The header comment on initMP2TS should point readers to captureparams.h instead of listing 1, 2 and 3.

Other files still need updating. The writer tests and the route tests both pass the old names and must include captureparams.h. In the range-for over the audio-only and video-only types, the values probably need an explicit cast to unsigned char so the initializer list deduces cleanly. The tests should keep pinning the PMT contents for each format and the fallback for an unknown type. If the MEDIA_FORMAT_* numbers differ from 1, 2 and 3, an "unknown" value used in a test could now collide with a real format, so that value needs a look.